The staged-zip verification test rejects only a handful of wrong signature-file lengths. Every length from empty to just past the 1024-byte read cap should be rejected, except the real one, so no wrong length around the cap slips through unnoticed.

Right now the signature part of the VerificationAcceptsOnlyTheExactDigestAndSignature test takes a good signature and resizes it to 0, 63, 65 and 1025 bytes. It writes each one as bad.sig and expects VerifyStagedZip to return false. Those four points sit near the expected 64-byte size and just past the 1024-byte read cap. Every length in between, and the lengths right around the cap, go untested. The padding byte is zero, so a grown signature only ever gains trailing zeros. A reader that treats zeros specially would probably never be exercised by that.

I'll sweep every size from 0 through 1030 and skip 64, because at 64 the resize leaves the good signature unchanged and it must not count as a wrong length. That covers every truncation, every extension up to the cap, the cap itself, and a few lengths beyond it. I'll pad with 0x5A instead of zero so the extra bytes are plainly non-zero data. The loop stays cheap because it reuses the same zip and file path. The expected result for every iteration is still false.